The curves widget can save and load its curves only as a block of text or as a file. Callers that keep data in a string list, one value per line, have no direct way to store or restore the curves there. Saving into such a list should replace its old lines, and a list that is not a curves file should leave the curves unchanged. Also, the widget's font setter should be called SetFont, to match the usual name.

TRGBCurves already round-trips curves through SaveCurvesText and LoadCurvesText. The load path runs ParseCurvesText with the user's decimal separator, returns false when the text is not a curves file, and otherwise calls SetSets. I want the same pair for TStringList. Saving is simple: SetText of the formatted text replaces the list's lines, so any leftover line goes. For loading I could join the list back into text and parse that. A ParseCurvesLines in curve_file that takes the lines directly fits the "one value a line" layout better and avoids a round trip. Curve_file only needs a forward declaration of TStringList. The header check stays exact, so a lowercase header or one with a trailing space gives false and the curves stay as they were. I'm also renaming SetCurveFont to SetFont and updating its two callers in the regulations and histogram dialogs.

The test saves a three-point red set into a list that already holds a line. It then checks the line count, 28, and the key lines at fixed positions, including "100.5" and "40.25" under an English locale. Next it loads the list into a fresh widget: channel 0 is current and the red points come back exactly. Finally it puts bad headers into copies of the list and checks that loading returns false and leaves the default points alone.